The skin loader reads skin.ini with its own line-by-line parser, separate from the shared ini reader the rest of the program already uses for prize.ini. Two ini readers can drift apart on comments, byte-order marks, case and blanks. I want skins read through the same shared reader. A skin is written by hand and must stay exact, though. A line that is not a blank, a comment, a [section] or key=value, a section missing its "]", or a key before any section must still be refused with its line number. Bad palette entries must still be reported.

Today `Skin::load` reads the file's bytes, decodes them as UTF-8 and drops a leading U+FEFF. It then hands the text to `parseIni`, which walks the lines itself. It tracks a current section through an enum of None, Skin, Palette and Other, matching names case-insensitively. It skips blanks and lines starting with ';' or '#'. It fills `name` and `styleSheet` from [Skin], and checks every [Palette] key against `findRole` and the `#rrggbb` pattern. Every error found in the lines carries the line number, and the first problem in file order wins.

The shared `IniDocument` already parses files like this for prize.ini. Keeping a second grammar in the skin code means the two can disagree on what counts as a comment or a section. So I want the skin to go through `IniDocument`. The catch is that the shared parser is lenient by design: it quietly passes over lines it cannot make sense of, which is right for prize.ini but wrong for a skin. I could re-scan the text in the skin code before parsing, but that would leave the grammar duplicated. Instead, `IniDocument` should record the first line it passed over: a number counted from 1 plus a kind (unclosed section, not key=value, key before the first section). Each caller then decides whether that matters. The skin turns the kind into the same three messages it has today, and prize.ini can ignore it. The detection follows the existing rules: a trimmed line starting with '[' must end with ']', and any other line needs an '=' somewhere after its first character. The "key before a section" check applies only once the line has that form, as it does now. The scan drops a UTF-8 BOM first, so the skin loader no longer has to strip U+FEFF itself and can pass the raw bytes.

Reading palette entries needs the keys of a section in file order, so `IniDocument` gets a `keys(section)` that sorts by load order. That way the first bad colour reported is still the first one in the file. For each key I look up the role, then fetch the value and match it against the pattern. The Name and StyleSheet values come from `value()` with `value_or` an empty string, and the existing "no Name" check stays after the palette loop.

Some behaviour shifts. Palette errors lose their line number, because the document API does not expose where a key sits. The message becomes just the colour name or the bad value, which is acceptable since the key or value quoted usually finds the line. Stray-line errors are now checked over the whole file before any palette check. So a broken line further down beats an unknown colour above it, where today the earlier line wins. Case-insensitive section and key lookup, and how repeated [Palette] sections or repeated keys are merged, depend on how `IniDocument` sets up its parser. That still needs a look so that `[palette]` and `window=` keep working as before.

Tests should cover each stray kind with its line number, including after a BOM, and comment lines with ';' and '#'. They should check that an unknown colour and a malformed colour are refused, and that the first bad palette key in file order is the one reported. Section and key names in other cases should still be accepted, and a missing Name still refused. On the `IniDocument` side, tests should check that `keys` keeps file order and is empty for a missing section, and that a clean file reports no stray line.